Each test suite that starts the real service shuts it down with the same hand-written steps in its cleanup: terminate it, wait, and check for a clean exit with no sanitizer report. That repetition is easy to get wrong or let drift between suites. Shutdown and its checks should be expressed once and shared. Coverage should also sit in the suite that owns it.

In cleanupTestCase this suite currently calls terminate() on m_pService, waits up to kWaitMs, and compares exitCode() to 0, which also catches a sanitizer report on the way out. The same three steps are copied into the other suites' cleanup and into the service-restart test. I want ServiceProcess to offer one stop() that does all of it and returns whether the exit was clean, so each caller becomes a single QVERIFY. The early return when m_pService is null stays as it is. Any suite that checks the log after shutdown, such as for "origin refused", still needs stop() to leave the log readable.

While I am in this file, I am dropping nativeWindowsUnavailable, which covers the 5001 answer with nativeWindows false and the render "page" fallback. That check probably belongs in the suite that covers windows and clients, so I still need to confirm it is covered there rather than lost.